Building slip-line vertices for the type -1 case is wasteful when many lines are traced over one unchanged surface. Each arc's middle is looked up afresh through a general vertical search, even when a table of verticals for that surface is already at hand. The current optional arc-ends argument only goes part of the way. The results must stay exactly the same, and the repeated work should be avoided when tracing many slide lines.

Today GetSlipLineVertices(type, vertices, ends) takes an optional span of ArcEnds. Its comment says these spare finding the arc ends for every vertical asked. When type is -1, the strength type at the middle of each arc still comes from a vertical found per call. Meanwhile the class already has a VerticalTable, taken once of an unchanged surface. Its general_ flag falls back to GetVertical when a coordinate is not finite or a vertex names no arc. That table is the natural place for these middle lookups, and passing arc ends alongside it is redundant.

I'll drop the ends parameter from the public GetSlipLineVertices. I'll add an overload that takes a VerticalTable and stands for type -1 with the verticals drawn from the table. Both will route through one private template, SlipLineVertices(type, vertices, midStrength), where midStrength(x) yields the strength type at the vertical through x. This mirrors how StrengthOfPosition is already parameterised on a ThreePoint callable, so one body serves both paths and they can't drift apart. I'm not adding a VerticalTable* to the existing signature, because a separate overload makes the -1-only intent explicit.

Callers that currently pass ends need updating, probably to the table overload; I still need to check where they are. Edge cases are a table with general_ set, where every x goes through GetVertical, and types other than -1, which never ask midStrength. A test should build vertices for a surface both ways, with and without the table, across several types. It should assert identical vertex lists, including for surfaces where the table is general.